Eddyra can only be started as the interactive window today. Users running flow studies have no way to run it without a window, for example in scripts or on machines without a display, or to ask it for help text from the command line. Eddyra should read its command line and then do one of four things: print help, run a study without a window, report a wrong command line with a clear message and a distinct exit code, or open the usual window when no such options are given.

Right now main initialises COM, builds the QApplication and the FlowWindow, runs the idle loop and returns its exit code. It never looks at argv. I'm keeping all of that as it is and moving it into a RunWindow function in an anonymous namespace. main then only decides which mode to launch. The decision has to come before any QApplication exists, so I convert argv into a QStringList with QString::fromLocal8Bit myself and hand it to ChooseLaunchMode together with a misuse string. I'd rather have one function decide the mode than scatter checks through main, because then the parsing can be unit-tested without starting anything. Help and headless get their own program entry points that take argc/argv, since they probably need their own setup. Misuse prints "Eddyra: <reason>" to stderr and returns kExitBadCommandLine.

The switch covers every LaunchMode. The Window case breaks out and falls through to RunWindow, so plain launches behave exactly as before. Tests should check that an empty argument list chooses Window, and that bad flags produce Misuse with a readable reason. The picture and state menu work is separate from this entry point.